Every emulated handheld currently reports the same hardware id, the fixed default in the profile. When two handhelds run side by side, the desktop and their boot loaders cannot tell them apart, so a download can reach the wrong device. Each new handheld should get an id of its own, keep it across starts, and any id already named in a profile must be respected.

Today StateFolder::Ensure either parses an existing profile.txt, filling missing keys with defaults, or saves a default Profile. Either way hardwareId ends up as the constant default unless the text names one, so every handheld built alike, including those sharing the same partial profile, carries the same id. I want a function that builds an id from the model's 0x48 0x57 0x36 0x32 mark followed by four bytes from std::random_device, written with le::Put32. I'll expose it in the header as FreshHardwareId. Randomizing the default member in Profile is the wrong fix: it would make an unsaved Profile nondeterministic and would still not show whether the text named the key. Ensure should instead check the raw text with a small helper that scans for a line whose trimmed key is hardware_id, and assign a fresh id only when it is absent. The existing "format differs, so save" step then persists it, so the next Ensure finds the key and keeps the id. With no profile at all, I set the fresh id before SaveProfile.

Tests should boot two alike partial handhelds and check that their ids differ from each other and from the default. They should confirm the id survives a second Ensure, that a bare folder gets a fresh id too, and that an explicit hardware_id is kept exactly. The header comments need updating to match.